When an imported pilot overwrites a pilot already in the file whose names differ (matched by ID or birthday), the confirmation question names only the incoming row. The user cannot see whose record gets replaced. The question should also name the stored pilot, and the test ways should expect this.

The sponsor way in kPersonWays lets an overwrite through only if the question asked was exactly the row's FullName. StoredOrNew gives back either "new" or what is stored for the marked sponsor. Now that a pilot can match another one by ID or birthday while only one of his names agrees, the stored pilot can carry other names than the row. The question should then read as the row's name followed by the stored pilot's name "in this file" in parentheses. So I build the expected text from the stored value. I compare the names with NaturalKey::SameText, not with plain string equality. That way a difference the matching itself ignores, probably case or spacing, still expects the plain name and not a needless parenthetical.

The "new" case stays as it is: nothing is overwritten, and no question is checked. I convert the stored value to a QString once and reuse it, and the way still returns StoredOrNew. The product's question text has to produce this same format. I need to check that its wording matches "%1 (%2 in this file)" exactly.